Enemy and boss movement relies on the platform math library's sine, cosine and arctangent. Different compilers, C libraries and CPUs can return slightly different results, so the final boss's shot ring and chase, and other aimed or wavering motion, can drift apart between builds. Gameplay trigonometry should give bit-identical results on every supported platform so simulations stay reproducible.

In FinalBoss, AI() spreads a ring of eight WallBlast shots at angles k·π/4 using std::cos and std::sin. FlyingEye() aims with std::atan2 from boss centre to player centre, then accelerates along that heading with std::cos and std::sin on chaseDeg. Those libm calls are not guaranteed to round the same way everywhere, and small differences build up frame by frame into different positions. So any feature that expects two machines to simulate the same frames identically is probably broken. I'm routing these calls through the shared detmath functions (Sin, Cos, Atan2) and making the same swap in BatBug, PopperBaby, EyeCrawler, WallBlaster, WallBlast, BossSquid, Barfer, Entity::angleToEntity and the engine's shake and projection code. Fixing this one file alone wouldn't help, since the shared angle helper and the other enemies would still diverge. std::fabs stays because it is exact everywhere, so the cmath include is still needed.

The inputs to watch: chaseDeg comes straight from Atan2, so Cos and Sin must be accurate over the full atan2 output range. Atan2(0, 0) happens when the boss sits exactly on the player's centre and needs a fixed, defined result. The ring angles land on exact eighth turns. A test should pin Sin, Cos and Atan2 to exact expected bit patterns at those eighth-turn points, in every quadrant and at the zero origin.